The conversion engine class is named Tengine, a name that is unclear to anyone reading the code, and several widgets carry similar leftover names (TListBoxTwo, comments like Edit1 or ListBox2). Readers have to guess what these are. The engine should carry a plain, descriptive name that says what it is, used the same way everywhere: the engine sources, the CLI batch runner, the bridge to the window, the tests and the benchmarks. Behaviour must not change.

The engine class is declared as Tengine in its header, with an explicit constructor taking a UnitDatabase. Its conversion routines are defined as Tengine members: ConvertTemperature, ConvertInverseKind, ConvertNumbers and ConvertFractions. Nothing about the logic is wrong. The name simply tells a reader nothing, and every user repeats it: CliBatch's engineFor and its unique_ptr member, ConversionBridge's constructor, CollectAllConversions and CopyAllConversions, CustomUnits' member, and a set of test fixtures and benchmarks. I am renaming the class to Engine. It already lives in the mensurio namespace, so a short name will not collide. I prefer a plain rename to a typedef alias, because an alias would keep the unclear name alive.

Since this is a pure rename, every definition in this file changes only its qualifier, and the bodies stay as they are. Everything else has to move in the same step or the build breaks. That means the header declaration and the forward declarations, the compound-input comment that mentions the engine, CliBatch, ConversionBridge, the copy-all helpers, CustomUnits, and every test and benchmark that constructs one. While I am in the bridge header, I will also rename TListBoxTwo to OutputUnitList, replace the Edit1/Edit2 comments with plain descriptions and drop the ListBox ones. I still need to search the whole project for any remaining mention of the old name. No new test is needed: the existing conversion tests compiling and passing against Engine is what pins this down.